The table forms draw their background rectangles with a rectangle widget of their own. The bookings screens use a separate near-identical one from their own header, and the generic UI has a third, plain-fill version. There should be one shared background rectangle that all screens use, with the same look.

Right now the tables header declares tables::Shape: a gradient fill from top to bottom plus a one-pixel outline, and all three colours are required. The tables pictures source also has a private Canvas helper that duplicates what app/Pictures already offers. The bookings code pulls a Shape from its own Shapes header. The ui header has Rect, a single-colour fill. I'll move Shape into the ui namespace beside Rect. Its bottom and outline colours default to an invalid QColor, so callers can ask for a plain fill or an optional outline. Then Rect becomes a thin subclass of Shape that passes only the fill.

Once that's in place I can delete the Shape declaration and its definitions from the tables files. I'll point the tables pictures at pictures::Canvas. Callers in TfrmTavoli, TfrmInfoTavoloPranzo, DaySheet and BookingDialog switch to ui::Shape, and the bookings files drop the Shapes include. The ui painter has to treat an invalid bottom as a plain fill and an invalid outline as no outline, with the gradient still running vertically. I'll probably test that a Shape given only a top colour paints uniformly with no border. I'll also test that a Rect with the default white still fills white, as before.